The temp entity decoder spells out every type number in a long switch, which makes the wire layout hard to read and easy to get wrong when it is edited. It should state the layout compactly: which types carry a count before their origin, which are beams, and which carry nothing. Decoded output must stay exactly the same for every type.

Right now `temp_entity` reads the type byte, pushes it as `KW_ENTITYTYPE`, then switches on it. Types 0, 1, 3, 4, 7, 8, 10, 11 and 13 get an origin. Types 2 and 12 get a `KW_COUNT` byte and then an origin. Types 5, 6 and 9 go through `push_beam_fields`. Anything else falls to the default and reads nothing more. The explicit lists hide a simple rule: every type below 14 that is not a beam has an origin, and 2 and 12 only add a count in front of it. I'm going to express that rule directly with two conditions. The count is pushed first for 2 and 12. After that, either the beam fields are pushed, or an origin is pushed when the type is below 14. A short comment above the function will state the layout.

The edge that matters is reading order. For 2 and 12 the count must be read before the origin coordinates, and the new form keeps that. Type 14 and above must still consume nothing after the type byte. A test should decode one type from each group: 2, 12, a plain origin type such as 13, a beam such as 5, and 14. It should assert that the field order in the node tree matches the previous output and that the buffer position ends up where it did before. This sits alongside the wider cleanup that moves entity update field reading into shared helpers.